Decoding a lent load and decoding a named load each copy the same four shared fields (key, order line, day and asked-at time) one by one from the decoded common fields. The copies already match, but if a shared field is added or renamed later, one decoder could quietly miss it. Both decoders should take the shared fields in one place and stay identical in behaviour.

Today decodeLent and decodeNamed each check the bytes, build their load, and then assign Key, OrderLine, Day and AskedAt from the decoded LoadFields before filling their own fields: Body, Panel and Is for the lent load, and Panel and Kind for the named one. The four assignments are word for word the same in both. I'll move them into a small function template over the load type that takes a LoadFields and copies those four members. I'm choosing a template over a common base class for LentLoad and NamedLoad because it leaves the struct layouts and any other code that uses them untouched. It only needs the members to share names. If a later load type lacks one of them, it simply won't compile.

Both decoders still check `f` before they dereference it, so passing `*f` keeps the same guard. Nothing else in the decoders moves, and the encoders stay as they are. Existing round-trip tests should already pin this down. If they are missing, I'll add one that encodes and then decodes each kind of load and checks that all four shared fields come back equal, so a field later dropped from the helper is caught for both decoders.